The project's code mostly lives in the global namespace today: state formats, picture types, the rip helpers, the web page glue, and the BGI-style graphics kit all sit at top level. Names like kbhit, initwindow, getimage and putimage clash easily with system and third-party headers, and it is hard to tell which module a name belongs to. Each module should own a namespace, and callers, tests included, should name what they use by its module. Behaviour must not change. This test for the graphics kit should keep checking exactly what it checks now.

This test drives the graphics kit through unqualified calls: kbhit, initwindow, readimagefile, imagesize, getimage and putimage, plus the KeyArrives helper that polls kbhit. Those names resolve only because the kit declares them at global scope. Once the kit's functions move into the planearea namespace alongside SaveStateImage, LoadSaveState, FileToRam and ReadVram, none of these calls will compile as written.

The real need is the namespace split across the whole project. Names like kbhit and getimage are old console and BGI names that other headers may also declare, so putting them at global scope invites ambiguity. Other modules get the same treatment: formats for StateSource, FileHandle, OpenedState, StateFacts and the offset constants; picture for IndexedImage and PaletteColour; rip for MemorySink, ScreenImage and ParseColours; and web for the page glue, with the extern "C" entry points left outside it and qualified.

The obvious shortcut in this file is a using-directive for planearea inside the anonymous namespace. I won't do that. The point is to show which module each call comes from, and a using-directive would bring back the very ambiguity for kbhit that the move is meant to remove. So I qualify each call as planearea::kbhit, planearea::initwindow, and so on. The SDL pieces the helpers use, SDL_Keycode and SDLK_F9, are not mine and stay as they are. WriteText, WindowId and PushKey are local or test-support helpers and need no prefix.

Every call site has to be caught, including the one inside KeyArrives and the kbhit check made before any window exists. That first check matters. It asserts kbhit returns 0 when no window is current, so the qualified call must reach the same function and not some platform kbhit. Leaving one call unqualified could let it bind to such a declaration and still compile, so I search the file for every kit name and do not trust the compiler alone. The readimagefile call on the junk file must still draw nothing, and the XOR putimage must still reproduce block onto black.

The test's assertions stay unchanged: the block header of 4 and 2, the pixel values 0x0000FF and 0xFFFFFF, the all-zero second window, the exclusive-or result, and a key pushed to the non-current window not arriving while one pushed to the current window does and stays queued. Those pin behaviour. The renaming itself is pinned by the build, since the qualified names only compile if the kit really sits in planearea.